The UTF-8 and Windows-1252 tests split each behaviour into two cases. One case covers well-formed input and the other covers rejected input, even though both cases exercise the same function on the same kind of data. I would like each function's accept-and-refuse contract to live in a single test, so the suite reads as one specification per behaviour and a reader doesn't have to jump between neighbouring tests to see both sides.

Right now isValidUtf8 has two tests. AcceptsWellFormedText loops over good strings, including the empty string, multi-byte sequences, the U+10FFFF boundary bytes and an embedded NUL, and expects true. RefusesMalformedText loops over bad strings, such as Windows-1252 bytes and curly quotes, and presumably expects false. utf8ToWindows1252 is split the same way. EncodesTheCharactersItHas checks ñ, the euro sign, curly quotes and the empty string. RefusesWhatItCannotWrite expects std::nullopt for U+2192, U+0080 and an emoji. Each pair describes one contract, so keeping them apart mostly adds test boilerplate and hides that the positive and negative cases belong together.

I'll merge each pair into one TEST. The names become AcceptsWellFormedTextAndRefusesMalformedText and EncodesTheCharactersItHasAndRefusesTheRest, and each new name says both halves. I'm only dropping the closing brace of the first test and the header of the second, so the bodies stay unchanged. Every input and every expectation is kept, and nothing about coverage changes. GivesBackEveryByteItDecoded and the other tests between the two pairs stay as they are. I'm not merging further, because round-tripping is a different property from encoding.

The trade-off is that a failure in the accepting loop no longer shows up as its own test name. That cost is small. EXPECT_* keeps running after a failure, and the loop already streams the offending text into the message, so both halves still report every problem. It's worth a check that no filters or CI configuration refer to the old test names.